A Redis URL whose password holds an unencoded "/", "?" or "#" fails to parse. The error message then quotes pieces of the URL, and those pieces can be parts of the password. The error should instead quote nothing from the user information. It should tell the user to percent-encode those characters, because such messages end up in logs and terminals.

Today parse_url does all the work itself. A reserved character in the password ends the authority early: the text after it lands in the path, query or fragment, and the "@" goes with it. Whatever check fails then quotes what it saw, which can be a slice of the password. I don't want to touch every error site. I also don't want to make the parser guess credentials by splitting on the last "@", because an "@" in a query is legitimate: "redis://h/0?username=a@b" must keep parsing. So I move the body into parse_url_parts, an internal function declared ahead in the anonymous namespace, and make parse_url a wrapper around it. Only when parsing fails does the wrapper look at the text after "://", or the whole URL if there is none. If a "/", "?" or "#" comes before the last "@", it replaces the error with a fixed message naming the percent-encodings. URLs that parse, and failures without that shape, behave as before.

The redaction code probably needs to match. It should mask everything up to the last "@" when the URL does not parse, so "redis://h:1/path@x" no longer comes out unchanged. The fuzz target should check that masking for unparsable URLs. Tests should pin the exact message for a "/" in the password (including a port-like "1234/"), for "?" and for "#".